On SQLite, the text for a refused write should name the wait that write really made: the full lock time, the short wait, or no wait when SQLite refuses at once. That should stay true even when another statement, such as a plain read, runs on the same connection after the refusal and before the message is built. A wrong wait in the message misleads users about why their change failed.

The test feeds each refused write's error into DbFailureReason and expects LockWaitText for the wait that was made. It covers a plain write, a write inside a read transaction that SQLite refuses at once, and a write under the short wait. The read-transaction case already checks the message after ROLLBACK. No case runs an ordinary statement between the refusal and the message. If DbFailureReason works out the wait from the connection's current state, a later statement could change what it reports. That state might be a short wait that has since ended, or whatever the last statement left behind. So the message would describe the later statement and not the refused write. Whether the message code needs to change for this is something I still have to check.

I am pinning this down in the table the test already has. I give the case struct one more field, defaulting to nullptr, holding a statement to run after the refusal and after any ROLLBACK. The existing three cases stay as they are. I add two cases that run "SELECT x FROM t" afterwards: one after a write under the short wait, which expects kShortLockWaitMilliseconds, and one after a write in a read transaction, which expects 0. These are the two cases where a later statement is most likely to shift the answer. The timing bounds still hold each case to the wait its text names. The comment above the test should say the text holds after such a later statement too.